The Qt UI layer (HostDialog, DialogProcedure, Notebook, CommandCancel and the rest) sits under a host::ui namespace and a host/ui include path. The wanted outcome is for every page, dialog and test to use the widgets namespace and the widgets/ headers. That keeps the code consistent with the restructured layout and lets it keep compiling.

Right now the add-template dialog includes host/ui/host_dialog.h and pulls HostDialog in with a using-declaration from host::ui. Its command handler compares commandId with host::ui::CommandCancel, and closeRequest forwards that same constant to command. The UI layer is being regrouped as widgets, so those names move to the widgets namespace and widgets/host_dialog.h. The header this file includes is probably also changing its base class to widgets::DialogProcedure, as the remove-template header does. I am doing a straight rename rather than leaving a namespace alias for host::ui. An alias would hide stragglers and leave two spellings for one type.

Behaviour does not change. The Add button still reports the function as not yet available, cancel still dismisses with 0, and any other command leaves the dialog open. The same rename has to happen in the remove-template dialog and its header, in the main window procedure, and in its tests, where the include paths for placement and qt_core also shift. There is no new behaviour to pin down. The existing tests need to build against widgets::CommandCancel, and I would check that a close request still ends a window with that code.